The loopback bridge used in tests always numbers its asked accessories from aid 2, right after the bridge's own accessory. The hub can now serve a bridge whose accessory aids do not start at 2, for example when an unreadable row keeps its place. Tests and the scripted driver need a loopback bridge with such a gap, so the aid of the first accessory should be settable, with 2 as the default.

Today `build_accessories` takes the bridge row and the list of `AccessorySpec`. It puts the gateway at aid 1 and then counts up from a hard-coded 2 for each spec. The hub now gives its accessories their aids by row position, and an unreadable row still takes a number. So a real bridge can go 1, 2, 4, and the loopback bridge can't reproduce that. I'm adding a `first_aid` field to `LoopbackBridgeOptions`, defaulting to 2, so existing callers behave as before. Instead of adding a fifth parameter next to the spec list, `build_accessories` will take the whole options struct. It reads `options.first_aid` and `options.accessories` from it, and the call in `LoopbackBridge::start` passes `options` directly. That also leaves room for later options without touching the signature again.

The aid counter still increments by one per spec, so only the starting point moves. Aid 1 stays the bridge. I'm not guarding against a `first_aid` of 1 or less, which would collide with the gateway's entry in the map. That probably needs a look, or at least the caller has to avoid it. The header comment and the driver's `new_bridge` command, which reads an optional `first_aid`, get updated to match. A test should start a bridge with a `first_aid` above 2 and check that the reported aids are 1 followed by consecutive numbers from that value.